The game is gaining sound effects, switched from the menu and stored in KVZ.ini. The shared test fixture has no control over sound. Any test that rolls a ball could reach a real sound server, and no test can check which sounds are played or stopped, or whether a sound output is made at all. Tests need to hear the game's sounds without producing audio. They need to check which cues start and stop, how many outputs are created, and that this stays true after the fixture restarts the game.

The fixture currently sets up font substitutions in its constructor, builds region data in SetUp, and can restart by resetting windows_ and game_ and building fresh GameWindows from settings_ and pacer_. It does nothing about sound. With sound now reachable from the menu and from stored settings, a test that turns sound on and rolls a ball would use whatever real output GameWindows makes by default. That output is probably backed by a sound server, which a test machine may not have. Even if one exists, nothing could be asserted about what was heard.

I plan to use the sound object's makeOutputWith hook, which takes a factory. I will pass it a factory that counts each call in outputs_ and returns an output that writes to heard_. A played cue is recorded as "+" plus the sound's number, a stopped cue as "-" plus the number, and stopAll as "stop". Overriding the factory is better than swapping an already-made output, because the menu test wants to confirm that no output is made until sound is on, and the counter only sees that through the factory. I have to install the factory again in restart right after the new GameWindows is built and before startUp. Otherwise a restart would fall back to the default output, and a stored ON=1 would reach the real server during start-up.

heard_ and outputs_ must be declared before windows_ so they are still alive while windows_ is destroyed. Tests that run several cases reset outputs_ themselves. The tests should check that a stored ON=1 produces exactly one output and any other setting produces none. They should check that the rumble cue is heard before the head pin's crash, and that turning sound off mid-roll ends with "stop" and nothing heard after it.